Scanning a module for the denoiser's output class does not handle failure from the subclass check correctly. When that check fails, the class is treated as a match and a Python exception is left pending. The scan should report the error as a normal Python exception, and the helper code should check subclasses the way Python does.

In get_denoiser_output_class I walk each candidate module's __dict__ and keep type objects that subclass base_output and have a dataclass "sample" field. Today the subclass test is a raw PyObject_IsSubclass call used directly in a boolean. That call returns -1 on error, and !(-1) is false. So when the check fails, for example because a metaclass __subclasscheck__ raises, the loop treats the type as a subclass and goes on with the error indicator still set. The later getattr and contains calls then run with an exception pending.

I'll call builtins.issubclass through VK_IMPORT and pass the result to vk::truthy. pybind11 then raises error_already_set on failure, and the behavior matches Python's own check. The other files get the same cleanup: raw C-API calls and hand-written error checks become equal, vk::contains, and imported builtins and operator functions. I'm not adding a checked int here, so the code stays consistent with that.

A test should check two things. A real subclass with a "sample" field is still found. A base output class whose metaclass subclass check raises makes the scan raise instead of the candidate being accepted.